When the launcher lays out its window, entries whose category differs from a defined category only in the case of a non-ASCII letter end up in the wrong block. An entry tagged "BÜRO" or "bÜRO" does not join a category named "Büro". It drops into the first, catch-all block instead. Case-insensitive matching should work for every letter of the system code page, not only A–Z. It should also agree with how the catalogue finds categories by name. Separately, the row count per category should not overflow when a column count is extreme.

Right now the layout code has its own matcher. LowerAscii folds only 'A'..'Z', and EqualIgnoringCase compares byte by byte using that. CategoryIndexFor walks the category names with it and falls back to 0 when nothing matches. Any byte above 0x7F is compared exactly, so "B\xDCRO" never equals "B\xFCro" and the entry lands in block 0. Meanwhile AppList already has IndexOfCategory, which returns -1 for an unknown name. Its tests now expect it to fold letters beyond ASCII in the system code page.

I could widen LowerAscii into a code-page-aware lowercase, but that would leave two definitions of "same category" that can drift apart. It is better to have CategoryIndexFor take the AppList and delegate to IndexOfCategory, mapping -1 to 0 so that entries of unknown categories still go to the first block. The call site in BuildLayout passes apps instead of the category vector, and the local helpers go away. One edge case to check: with no categories at all, IndexOfCategory probably returns -1 for everything, so every entry goes to item 0, which matches the existing comment.

While I am in BuildLayout, I will also fix the rows computation. (count + numx - 1) can overflow int when numx is huge, so I do the ceiling division in std::int64_t and cast the result back. This goes with the surrounding saturation work on Rect::Width/Height and on hover mixing.

A test should build apps with the categories "Games" and "B\xFCro", plus entries tagged "B\xDCRO" and "b\xFCro". It should then check that both entries land in item 1 and that item 0 stays empty.